The memory backend's all-at-once rewrite reports its outcome awkwardly. A bool return plus a `done` out-parameter together encode three cases: applied, refused, or not worth doing. Callers have to untangle them with a condition like `!rewrite(...) || done`, which is easy to misread. After allocating, it also looks every chain up again by key. The outcome should come back as one value that `apply()` can return directly, and each chain should be found only once. `apply()`'s behaviour must not change.

Today `rewrite` clears `done`, asks `RewritePlan::make` for a plan, and returns `error_.empty()` if `make` declines. That yields true with `done` false when the plan is simply not worth it, and false when there is a refusal with `error_` set. On success it sets `done` and returns true. `apply()` then returns `done` when `!rewrite(...) || done` holds and otherwise falls through to applying the operations one by one. It works, but the real question is whether there is an answer for `apply()` or whether it should fall back, and that is hidden behind an out-parameter.

I'll make `rewrite` return an optional bool. Nullopt means "not worth it, go one by one". A contained value is exactly what `apply()` returns. Refusal becomes false and success becomes true, so `apply()` reduces to "if there is a value, return it". The header comment should describe this, and the header needs `<optional>`. A small enum would also work, but an optional bool maps directly onto `apply()`'s own return, and nothing else needs the extra names.

The second fix: the final loop calls `chains_.find(*key)` even though `try_emplace` has already given us the iterator. I'll keep those iterators in a vector reserved alongside `created` and `prepared`, and index it in the commit loop. `created` already holds iterators across later emplaces, so `Ruleset` iterators are probably stable; this should still be checked. The reserve sits inside the try, so a failed allocation still rolls back as before.

Tests should pin down all three outcomes:
- A refusal returns false with `error()` set and every chain left unchanged.
- A transaction not worth rewriting still applies operation by operation.
- A multi-chain rewrite that creates a new chain applies fully.